Some statements in this file run past the project's line-length limit. The single-line `if` statements that collect operational units and merge nearby units into solar groups are the ones at issue. Bring them within the column limit so the code matches the shared formatting style and stays readable, with no change in behaviour.

Two lines are too long. In OperationalUnitsAt, the loop fetches each unit with GetOperationalUnitAt and pushes it onto units, with the condition and body on one line. In SolarGroups, the pairwise loop compares GetLocationRangeSq against kSolarMeetRangeSq and joins the two roots, also on one line. Both conditions are long, so the whole statement overflows the width. The same sweep is rewrapping overlong signatures and calls in the battle tests and the terrain code, so this file should follow.

I keep the fix minimal: the body moves to its own indented line under the condition. I could add braces or hoist the range check into a named local. Either would change more than the layout, though, and the surrounding code still uses brace-less single statements, so a plain wrap fits best. The semantics must stay exactly the same: the same loop bounds, the same `<=` comparison against kSolarMeetRangeSq, and the same null check on the returned unit. No new test is needed. The existing tests that exercise unit grouping should keep passing unchanged, and any formatting check should come back clean.